Clients have no way to find out how many times the driver saw a device's or DIO function's event occur, or how many of those occurrences actually signalled the event object. Without that, merged or missed notifications can't be diagnosed. A way to read both counts through a handle is wanted.

Today the device object answers event calls only for kEventPropertyChanged. EventClearFlag, for example, returns ResultOk for that id and ResultEventNotSupported for any other. The driver is about to keep per-event-index occurrence and signal counters in the device extension, reported through IOCTL_GET_EVENT_COUNTS. Occurrences beyond the signals are the ones merged into a signal that was already pending. The library needs a way to read those counters per handle. For the device, I'll add an EventCounts member next to the other event methods. It rejects every id except kEventPropertyChanged and reads the slot at kEventIndexPropertyChanged through a shared read_event_counts helper over channel_.

The DIO function gets the same method. There, the lookup of an id in its event list moves out of EventGetHandle so both methods can share it. I'm not adding a virtual on LibraryObject. The new exported ZynEventGetCounts switches on Kind() and casts, and every other kind answers ResultEventNotSupported. The device header needs a declaration only, with no override. Tests should check three things. An unsupported id is refused. The property-changed counts come back for a device handle. Both counts stay at zero until the event fires. The tests probably also need to look at how null output pointers are handled inside read_event_counts.